The web drawing entry point reads only the reference rules from its `rules` bitmask, one bit per entry in kReferenceRuleNames. Any grid setting the page asks for is dropped, so the web view cannot show what the other tools can. The entry point should also take the grid from that same bitmask, and its comment should document this.

Today rw_draw loops over kReferenceRuleCount and calls setReferenceRule for each of the first kReferenceRuleCount bits of `rules`. It fills only the reference-rule part of view.rules, and every higher bit is ignored. The grid the page wants therefore never reaches frame.draw. A second hand-written bit loop here would drift from whatever the page-side code expects. So I am moving the decoding of the whole bitmask into one function, pageRules, in web/page_rules.h. rw_draw then just assigns view.rules = pageRules(rules). The bit layout lives in one place, and any other web caller can share it.

The comment above rw_draw has to say that the grid comes from the same integer, read the way pageRules reads it. The rule bits must keep their current positions, with bit i still meaning kReferenceRuleNames[i], so existing callers behave the same. A test should pin that down. It should also check that the grid bits decode as intended, and that rules of 0 gives the default rules with no grid.